The favourites pages (TV and radio) have no way to search their lists, so finding a channel in a long favourites group means scrolling through it by eye. Users want a search field on each favourites page, placed like the one wanted on the channel pages and reachable from the Edit menu's "Найти" (Ctrl+F), so they can quickly narrow the list.

Today the favourites page builds a chooser row holding the group combo, the "R" rename button and a trailing stretch. Below it sits a grid with the list and the info panel. There is no search input. The page interface is gaining a pure virtual findField(), so the favourites page has to own a find field and return it. Otherwise it won't compile, and the main window can't wire Ctrl+F and filtering to it the same way for every channel-like page.

I'll construct the FindField in the initializer list after m_info, matching the order the members are declared in the header. Its object name will be "edTvFavFind" or "edRadioFavFind" depending on kind, so the two pages stay distinguishable the way the list and sheet names already are. I'll put it after the stretch in the chooser row, so it sits at the right edge while the combo and rename button stay on the left. That mirrors the channel page, which now also gets a chooser row. Filtering, drag enabling and row counts are handled in the main window. A test should check that the field exists under each object name and that findField() returns it.